When the meter's quality never reaches 100 during a test, the test dialog keeps going, with a busy window whose bar advances one step a second. Pressing Cancel in that window has to stop the test at once. It must not show any message, must not write a report file, and must leave the dialog with no last report. Today nothing checks this path on the simulator, so a cancel that lags, shows a prompt or leaves a half-written report would go unnoticed. I want this behaviour pinned down by an offscreen test against the simulated meter.

The existing tests in this file cover a report written for both channels and the message shown when the target folder cannot be written. Neither covers the user giving up mid-test. The dialog runs its test loop with a busy window on screen, and on the simulator the quality never reaches 100, so the loop keeps stepping the bar until something stops it. The point to prove is that Cancel in that window ends the loop right away, with a cancelled outcome, no prompt and no file.

To drive this from a test I need access to a few things, and I probably have to add the accessors if they are missing. These are the dialog's busy window, its progress bar, and its exit button. I also need a way to shorten the loop's polling period so the test does not crawl. I would rather press the real exit button through CBusyWnd than reach into the loop and set a flag. A real click is what the user does, and it checks that the button is wired to the cancel path. runTest needs to return the CTestLoop::Result so the outcome can be compared against Outcome::Cancelled, and lastReport() must stay empty.

Timing is the delicate part. I wait for the serial text "07/03/00001" before starting, so the meter is connected. Then I schedule a single-shot callback 2500 ms later, which fires inside runTest's own event loop. At that moment I read the bar and start a clock. With the bar moving one step a second, it should read between 1 and 3, and those bounds are loose enough to absorb a slow start. After the click, runTest must return in under 2000 ms, so any trailing delay in the loop shows up as a failure. If the busy window is null when the callback fires, the QVERIFY inside the lambda will only abort the lambda, not the test. The later outcome and clock checks would still catch it.

The test also has to confirm what is absent after the cancel. The prompt recorder must hold no messages, and the temporary output folder must hold no files. That separates a clean cancel from the unwritable-folder path, which does post a message. It also catches a loop that writes a partial report before noticing the cancel.